The member-table code (lookups, joins and leaves, presence notices, the member list) only works with a live global server object and real TLS connections. Tests must build a server, install presence callbacks and set a global pointer before they can drive a login. Which functions lock the user table themselves is only partly clear from the code. The member-list broadcast also writes to every member with no stated time limit. I want this logic usable against any room and any connection, so tests can exercise it directly. Each member's send should have its own time limit, and the locking expectations should be plain from the signatures.

Today every function here reaches through `gServer`. `FindUserByName` is even a member of `SafeTcpServer`. `FindUserBySession`, `AddUser`, `RemoveUser`, the presence callbacks and `BroadcastUserList` all work on `gServer->users` and `gServer->userLock`. Connections are `TlsConn*`: removal ends with `TlsClose`, and the list goes out through `TlsWrite`. Notices are `printf` calls made under `gServer->consoleLock`, after a check of `consoleClosed`. The test fixture therefore constructs a `SafeTcpServer(0)`, wires `onUserOnline`/`onUserOffline` and assigns `gServer`, just to log someone in.

The fix is to pass what each function needs. I'll introduce a `Room` that carries `users`, `userLock` and a `console`, and an abstract `Link` for the connection, with `Write`, `Shutdown` and `CertificateName`. `UserRecord` holds a `Link*` instead of a session. One option is to keep the global and just hide TLS behind an interface. That still leaves tests setting up process-wide state, and it keeps the callback indirection through the accept loop. Calling the notice functions with an explicit room is simpler, and it lets two rooms exist side by side in a test.

The lock contract goes into the signatures. `FindUserByName`, `FindUserBySession` and `AddUser` take the `UserTable` itself and assume the caller holds `userLock`. That matches how `HandleLogin` does the name check and the insertion under one hold, which keeps names unique. `RemoveUser`, `OnUserOnline`, `OnUserOffline` and `BroadcastUserList` take the `Room` and lock it themselves, so callers must not hold the lock. I'll state this in the header. `RemoveUser` keeps its order: it clears every slot held by the link under the lock, then calls `link->Shutdown()` after releasing it.

Console output moves to `room.console.Out`. `OnUserOnline` still bails out if the slot no longer holds this link. `OnUserOffline` now builds one string of "[!] User NAME offline" lines while holding the lock, with names still copied out so a slow console never holds the room. It skips the call entirely when the link holds no slot. The old code checked `consoleClosed` inline. Whether `Out` honours a closed console is up to the console implementation, and I need to check that before relying on it. The broadcast stays in two phases: gather names under the lock, build the frame, then write under the lock again. Each member's write gets its own `Deadline::In(kSendTimeoutMs)`, created inside the loop, so one slow member cannot use up time that belongs to the next.

Other code has to follow. `ClientSession` already takes a room and link: its reply helper locks `room.userLock` and writes with a deadline, and certificate refusals go to `room.console.Err`. `SendMsg` and the accept loop need the same treatment. The old includes of the server and TLS headers and `<cstdio>` go away here, replaced by the link and room headers.

Tests can now use a fake link that records written bytes, with no global. They should pin down several things. The search order from slot 4 down for both lookups. `AddUser` filling the highest free slot and returning -1 when the room is full. The exact online and offline notice text. The member list arriving at every member after a join and a leave. `RemoveUser` clearing the slot and shutting the link. No offline output for a link that holds no slot.